Test fixtures build sample tasks by making a bare task and then setting fields one at a time: folder, parent, timestamps, order, completion and trash state. The shared sample workspace even uses a local helper plus a loop that patches parent ids afterwards. This is long, easy to get subtly wrong, and hard to read, because a task's shape is spread over many statements. I want each fixture task to read as one declarative expression, built the same way across test files, while the sample workspace keeps exactly the same folders, tasks, order and states it has today.

Right now `make()` defines a lambda taking id, title, an optional folder and an order. It calls `Builders::makeTask`, sets `folderID`, stamps both `createdAt` and `updatedAt` with `created()`, and sets `order`. The three subtasks S1–S3 are then built as mutable locals. A loop sets their `parentID` to "P", and S2 gets `completedAt` and S3 gets `deletedAt`, both `earlier()`, before everything goes to `Builders::makeWorkspace`. The counting workspace in the queries test repeats the same pattern by hand, including copying `done` into `doneChild` and then overwriting its id. That copy-and-patch step is the kind of thing that quietly carries a field along by mistake.

I'll use the chainable `TaskBuilder` from the new taskbuilder header. The local lambda shrinks to id, title and order on top of `TaskBuilder(id).titled(...).createdAt(created()).ordered(...)`. Each task except "N" then chains `inFolder`, `subtaskOf(p)`, `completed(earlier())` or `trashed(earlier())`. Folder moves from a positional optional argument to a call, so "N" simply leaves it out instead of passing `std::nullopt`. I need to confirm the builder's default really leaves the folder unset. I also need to confirm that `createdAt` stamps `updatedAt` as well, as the old lambda did, or the sample data changes under every test that uses it. The builder has to convert to `TaskItem` so the initializer list for `makeWorkspace` still compiles. I'm keeping the task order P, S1, S2, S3, L, N and naming "P" once as `p` so parent and id can't drift apart.

The same conversion goes into the counting workspace, where `timed(...)` should replace setting `start` and clearing `allDay`. The existing count, query and subtask tests over both workspaces are what pin this down: they should pass unchanged. Any difference in timestamps, folder, parent or order would show up there as changed counts or orderings.